The status page escapes HTML for every byte of every address it lists. With around ten thousand URLs this escaping becomes a noticeable cost in building the reply. Make HTML escaping cheaper for the common case of plain text with no special characters, while keeping its output exactly the same.

Today appendHtmlEscaped calls htmlEntity on every byte and skips the byte when that returns null. It also skips an apostrophe when apostrophe is false. Plain runs are already copied whole, so the remaining cost is the per-byte call to htmlEntity, which is probably a switch or a chain of comparisons. Most bytes are ordinary, so I want a quick test that answers "not special" and lets htmlEntity run only on the rare hits. A 256-entry boolean table built at compile time from the set &<>"' does that with one indexed load per byte. The index must come from the char cast to unsigned char, because bytes above 127 would otherwise give negative indices. I keep calling htmlEntity for the replacement text so the entities stay defined in one place. That means the table has to list exactly the bytes htmlEntity maps, and I should check that it handles no others.

A test should pin down that every special byte is still escaped. It should also check that an apostrophe is left alone when apostrophe is false, and that high bytes and plain text pass through unchanged.